Exporting pages as WMF or JPEG writes into the program's own MetaFile folder, but the export trusts whatever sits at that name. If MetaFile is a symbolic link, the pages are written wherever the link points. If the folder is swapped for a link partway through, the later pages can end up elsewhere. Both exports should refuse a linked MetaFile folder with the same message the PDF job folder gives, naming the path (Open Error(881)). They should write nothing outside the folder, and a running export should keep every page in the folder it started with.

Today Display2 (WMF) and Display3 (JPEG) probably build each page's file name from the MetaFile path and open it by name, once per page. That has two effects. A link at MetaFileFolder() is followed without comment. And because the path is looked up again for every page, replacing the folder mid-run sends the rest of the pages through the new entry. The PDF printer already handles the same problem for PDF/. It refuses a link with "[ path ]\r\nはシンボリックリンクのため開けません。\r\nOpen Error(881)", and the other tests show CreateNewFile taking a held folder and a bare name. I want the export to do the same: open and hold MetaFile once before the first page, check that it is a real folder and not a link, and create each page file relative to that held folder. Only rejecting links up front would not be enough, because a check followed by per-page opens by name still leaves the mid-run swap open. Holding the folder is what closes it.

The refusal should be an EFileError whose text is exactly the shared message, with the folder path in the brackets. It must be raised before any page is written, so the target of the link stays empty. Both exports have to go through the same path. The existing test for a folder that cannot be created must keep passing, so creating a missing MetaFile still has to come before holding it.

The tests should pin down four things. First, both Display2 and Display3 throw with that exact text when MetaFile is a directory symlink. Second, the directory the link points to stays empty. Third, when the folder is renamed to MetaFile.held and replaced by a link after the second page, Display2 still returns 3. Fourth, mail-1.WMF through mail-3.WMF all land in the held folder and nothing lands outside. That test needs a hook that runs after each page. I still need to check whether Display2 accepts a per-page callback or whether I have to add one for the test.